The plot page today puts legends inside the plot areas. Each curve's legend entry repeats the run's tag ("field, 8.899 GRMS: RMS, Q=…"), and the page title stacks one full details line per run. With several runs the legends grow long and cover the data, the title takes over the top of the page, and the fatigue panel's labels on every decade shrink to an unreadable font. I want legends that never sit on the data. Each run should be identified once, with its colour, its marker and its details, and each panel should explain only its own line styles. The page should stay readable with many runs.

Right now `add_curves` builds a legend title for every curve. `run_tag` prefixes the run label and the overall GRMS whenever more than one run is drawn, and `with_q` adds the Q text even for one run. The fatigue curves take their colour from the exponent when there is one run and from the run when there are several, with dashes for the exponent only in the several case. `page_title` returns one `run_line` per run. Then `build_figure` computes a shared x range, a y range for each panel, a key corner through `place_key`, and `fit_y_labels`, which shrinks the fatigue tic font so every decade gets a label. All of this assumes the key lives inside the plot area. That is the root of the problem: the text grows with the number of runs, and the key competes with the curves for space.

The page module is moving to a layout where each panel's legend is a row of entries under the panel, and one table under all panels says which run is which. `Curve` loses its title and its `marked` flag and gains a marker and a list of marks. The panels become a vector, and a panel carries a `key` and a list of shadings. I follow that model here. The run's identity becomes colour plus marker everywhere, from `run_colour(r)` and `run_marker(r)`, so every panel uses one consistent scheme. The choice of colour no longer flips between the one-run and several-run cases. The fatigue exponent always gets a dash from `FATIGUE_DASHES`, now spelled with the shared dash constants, even for a single run. That means the panel key can list "b = …" entries in neutral ink, and they stay valid whatever runs are drawn. The response panel gets a two-entry key, RMS solid and 3σ dashed, but only when it has curves.

Markers on the PSD stay on every breakpoint. Other curves get markers spread along them through `spread_marks`, which takes the run index and count, probably to stagger the marks so runs drawn on top of each other don't hide each other's markers. Identical PSDs are the real edge case: several runs driven by the same input would lie exactly on top of each other. So with more than one run the PSD also takes a dash from `PSD_DASHES`, and with one run it stays solid.

The page title shrinks to the subject. For one run it reads "kolmaren run <label>". For several it joins the labels with commas, and past `TITLE_CHARACTERS` (90) it falls back to a count of directories so it stays on one line. The per-run `run_line` text goes into the table with each run's colour, solid dash and marker. `Figure` therefore gains a third member, the table.

The range and label fitting moves out of this file into a shared `fit_ranges(figure)`, since the compare program needs the same logic. Instead of labelling every fatigue decade and shrinking the font, the fatigue panel asks for at most `FATIGUE_AXIS_LABELS` (6) y labels. Shades go into `shadings` with `shade_legend()` and `SHADE_COLOUR`, still only on the panels that have curves. I still need to check that the gnuplot script writer reads the new fields, and that the compare program's use of `Curve` and `Panel` compiles against the new layout.

Tests should pin down several things. Curves no longer carry titles. The r-th run's curves use `run_colour(r)` and `run_marker(r)`. A single run's fatigue curves differ by dash, not colour. The response key appears only when there are response curves. The fatigue key lists the exponents in the `fatigue_kinds` order. The PSD dash is solid for one run and varies per run for several. The title falls back to the count form past 90 characters. The table has one entry per drawn run, and runs without points leave no entry.